The code that passes a single descriptor over a Unix socket with one placeholder byte is written out by hand in several places. This happens in the channel's send and receive paths, in the benchmark's send_descriptor and receive_descriptor, and in the test helper send_raw. Each copy sets up the aligned control buffer, the iovec, the msghdr and the SCM_RIGHTS header again. The copies can drift apart, and a subtle mistake in one would go unnoticed. The benchmark's receiver also dereferences the first control header without checking that it exists. I want one shared way to build these messages, and every caller should behave as it does now.

Today send_memory_fd builds a msghdr by hand. It has a one-byte iovec holding kPlaceholder and a file-local ControlBuffer union that keeps the CMSG_SPACE(sizeof(int)) bytes aligned to cmsghdr. It fills in a single SCM_RIGHTS header and memcpys the fd into CMSG_DATA. receive_memory_fd repeats the same setup with an empty byte before recvmsg with MSG_CMSG_CLOEXEC, then takes CMSG_FIRSTHDR itself. The benchmark and the test support file each keep their own anonymous union and the same boilerplate.

I plan to pull this into a small memfd_channel::FdMessage type in its own header. The type owns the byte, the iovec, the aligned control storage and a public msghdr called header. It has a constructor that takes the payload byte and a default constructor for receiving. It also has attach(fd), which writes the single SCM_RIGHTS header, and first_control(), which wraps CMSG_FIRSTHDR. I leave header public because callers pass &message.header straight to sendmsg and recvmsg. One caller also needs to adjust it. I keep this lighter than a wrapper that does the syscalls itself, because the callers differ on flags and on how they read the result. The channel maps EPIPE and ECONNRESET to peer_gone, the benchmark ignores failures, and the test checks for exactly 1 byte.

The edge cases need care. The object points its iovec and msg_control into its own members, so it must not be copied or moved after it is built. Otherwise the pointers would dangle, and copy and move should probably be deleted. send_raw sometimes sends without a descriptor. Before, it simply never set msg_control. Now it must clear msg_control and msg_controllen explicitly, or the zeroed control buffer would go out as a bogus ancillary block. The benchmark's receive_descriptor now checks first_control() for null before it dereferences. exit_malformed and the existing checks in receive_memory_fd stay where they are.

Tests should confirm that a round trip still delivers a working fd with the placeholder byte. send_raw with -1 should still send a plain byte that the receiver reports as having zero headers. The peer_gone mapping should be unchanged.